When the desk program quits, every remote play page is told that remote play was switched off. The pages then act as if the feature was turned off on purpose. They should instead be told the desk went away, so they wait for it to come back.

Today the destructor of RemotePlayServer removes its desk listener and then calls stop(). With no argument, stop() closes every page with the reason "Remote play was switched off". So quitting the program and switching the feature off look the same to a page, and the page can't tell that it should expect the desk to return. I want a quit path that closes the pages with the WebSocket "going away" code and the text "The desk program was closed", and then calls stop() so the server stops listening. The destructor will use this path. I'm making it a public method rather than a flag on stop(), because the application's shutdown code probably wants to call it before teardown. stop() keeps its current default reason for the real switch-off case. By the time stop() runs, the pages should already be closed, but I need to check that closeAll tolerates being reached twice.

The new test opens a signed-in page and calls closeForQuit. It then checks three things: the page closes, its close code is CloseCodeGoingAway, and the server is no longer listening. The existing switch-off test still covers the other path.